The helper that re-prices a month's unlogged salary rows still does its work through the shared global query objects (DM->UserQuery and DM->DmQuery) inside a RunInTransaction lambda. The rest of the code is moving to a per-connection unit of work that owns its own transaction, its reads, its month holds and its error, and that is also used from tests. This function should do the same: take the pricing hold on the month, read the kinds and their process prices, run every update step, and commit all of it or none of it, with no shared query state left behind.

Today unloggedApplyMonth wraps everything in RunInTransaction. Inside, it calls HoldMonthPrices for the month with MonthHold::Pricing. It reads the distinct KindId values for the month's Salary rows into DM->UserQuery, then walks DM->DmQuery over each kind's Process rows and builds a list of parameter rows. Each row is then run through ExecQuery with kUnloggedApplyStepSql, again on DM->DmQuery. The lambda returns false on the first failure and the wrapper undoes the work. It works, but it ties the function to two global datasets. It also leaves the transaction and the error reporting to a free helper, while other code now goes through data::UnitOfWork on DM->connection().

I am rewriting the body against a UnitOfWork built on DM->connection(). The month hold becomes unit.holdMonths({month}, data::MonthHold::Pricing). Both queries go through unit.read, and the results come from unit.rows(), indexed by row and column. The steps run through unit.exec, and the function ends with unit.commit(). Every early return false now leaves an uncommitted unit behind. That is only all-or-nothing if the unit rolls back when it is destroyed. I expect it does, since the reworked transaction test checks that the connection is no longer in a transaction after a failed unit. Still, I should confirm that destruction really ends the transaction.

The order of work matters. unit.rows() holds only the result of the last read. So I copy the kinds into a QStringList before reading any process rows. I also build the full steps list for a kind before running any exec, because exec may disturb the read result. The parameter order for kUnloggedApplyStepSql stays the same: ProcessName, Price, kind, Process, from, to. The date bounds are still MonthStart and NextMonthStart, compared as >= and <.

The include list gains data/UnitOfWork.h. I keep toolkit/Statements.h, moved into sorted order, since other code in the file probably still uses it. Tests elsewhere move from RunInTransaction/LogChange to a testsupport inOneUnit helper, and the old all-or-nothing test goes away. A test for this function should check that a month with several kinds gets every price applied. It should also check that a failure in the middle, for example a competing write lock, leaves no Salary row changed and no open transaction behind.